Several read tools do far more work than their replies need. The net-worth tool builds a full JSON value for every account and then writes it all out again. The asset-history tool with accounts decodes each day's stored account list into a value, only to re-encode it. The schema tool rewrites the same long text on every call, even though it rarely changes. For ledgers with many accounts or long histories, this makes replies slower and heavier on memory. What agents receive must stay the same. A day whose stored account list is damaged must still come back as null without losing the other days.

Today `assetHistory` without accounts already streams through `okRows`. With `with_accounts` it goes a different way. It calls `rawRows`, walks the result backwards and parses each `accounts_json` string with `Json::parse` (non-throwing). It erases the column, sets `accounts` to the parsed value or null, and hands the array to `ok`, which dumps it all again. The net-worth tool calls `currentNetWorth(ledger).toJson()` and passes that to `ok`. The schema tool calls `ok(ctx.reader.schema(...))` every time. Each reply is built as a value tree and then serialized, and the big ones pay that twice.

For asset history I want the accounts column to pass through `okRows` as stored text, renamed to `accounts`. So I give `okRows` an optional column description, a `JsonColumn` of `{"accounts_json", "accounts"}`, and leave the reversing and limit logic where it is. The contract to keep is that a damaged stored list becomes null for that day only, with the totals intact. That check now lives in the row writer, so a test should hold one truncated or hand-edited `accounts_json` next to good days. This function also only needs the ledger's id, so `requireLedgerId` is enough instead of loading the whole `Ledger`. I need to check that it rejects unknown ids with the same error.

For net worth I write the JSON text directly from `NetWorth` into a string and hand it to `okObjectText`. That gives both the text item and the structured content from one text. I considered serializing `toJson()` once and splicing that, but it still builds the tree. The point is to skip the tree. The risk is drift from `toJson()`, so I need field-by-field care. A missing `group` must be written as null. Names and currency codes go through `appendJsonString`, so quotes and control bytes are escaped and non-ASCII is written as UTF-8, as `dumpCompact` would. `by_kind` and `by_group` iterate `NetWorthTotals` in its own order. `missing_fx` is a plain string array. A test should parse `netWorthText` and compare it as a value with `toJson()` for a ledger that has grouped and ungrouped accounts, odd characters in names and a missing rate. Comparing parsed values rather than bytes sidesteps any difference in key order. I am exposing `netWorthText` outside the anonymous namespace so such a test can reach it.

For schema I keep the last reply alongside the text it came from, in a `shared_ptr` captured by the lambda. Tool entries are copied as callables and the lambda is not mutable, so shared state is the simple way to hold it. When the schema text equals the kept text, I return the kept `ToolResult`. Otherwise I rebuild it with `okTextOnce`. The schema can change after `prepareForReading` creates and migrates a ledger, or when `sqlOptions` differ. Comparing by text, not caching once, covers both cases. The first call is caught by `kept->result.is_null()`.

The string comparison costs something, but much less than escaping the whole schema into a fresh reply each time. `schema()` returns a reference, so I bind it as a const reference rather than copying.

The helpers in the tool kit and the row writer change together with this: `okTextOnce`, `okObjectText`, `appendJsonString` taking `string_view`, and `okRows` taking the optional column. Tests should pin down three things. The schema reply is reused while the text is unchanged and refreshed once it changes. Asset history with and without accounts returns the same days, oldest first. Net worth matches its previous value.